On a desktop scaled by 150 %, the board is only drawn at whole zooms of 1x or 2x screen pixels per game pixel. The pixel scale, the rescaling of the sheets and the back buffer, and the drawing test all assume an integer scale. As a result, a fractional desktop scale gets blurry or wrongly sized art. We want the sheets and back buffer painted at fractional scales such as 1.5, with cells and masked sprites landing exactly where they should. We also want the drawing test to prove it alongside the whole zooms.

Today the drawing test loops over integer zooms only, 1 and 2. It calls form->SetZoom(k) and compares cells of the back buffer against cells cut from the art painted at the same k. Painted caches sheets keyed by (sheet, int). CellAt multiplies col, row and 40 by an int k. Composite rebuilds the expected masked cell by indexing the sheet at maskX * k and frameX * k. All of this matches the drawing side as it stands, where g_pixelScale is an int and Blit and Masked multiply every coordinate by it.

The drawing side is moving to a double scale. A Px helper there floors gamePixels * g_pixelScale. Blit takes its width and height as the difference of floored edges, so that areas drawn side by side still meet. RescaleGraphics takes a double, and the workspace is created at Px(ViewWidth) by Px(ViewHeight). The test has to follow that, or it can't cover 1.5 at all. Painted's cache key becomes (sheet, double), and Art::Paint is probably already fine being called with a double; that needs a look. CellAt and Composite get a local Px that truncates gamePixels * k. Cells are 40 game pixels and frames are multiples of 20, so at the art's quarter steps these products are whole. Truncating and flooring then agree, and the expected cell lines up exactly with what Masked blits.

The harder part is how a 1.5 scale is reached. SetZoom takes a whole zoom, and 1.5 really means "zoom 1 on a display with 1.5 device pixels per window pixel". So I split k into zoom = int(k) and a fractional remainder. For 1.5 I call SetZoom(1), then set picViewPort's pixel ratio to k / zoom and call RescaleGraphics(k) directly. That is why the test needs the PictureBox header. I'd rather not add a fractional zoom to the form's menu. The zoom items are whole sizes, and a desktop scale is a property of the display, not a user choice.

The cursor position used to be 2 + k. With a double k that would be a non-integer column, so it becomes 2 + zoom, both where the cursor is set and in the selector check. The cell cut out still uses k, because that's the scale of the pixels. The empty-cell comparison and the per-piece comparisons also take k as is.

There are a few edge cases to watch. Order of iteration matters: 1.5 comes after 2, so SetZoom(1) has to fully reset the state that 2 left behind, and then the ratio and rescale are layered on top. Caching by double key is fine because the values are exact literals. The pixel-by-pixel Composite loop now reads art pixels at Px(maskX, k) + x. At 1.5 that is 60 for mask 40 and 180 for mask 120, both inside the sheet.

The test should pin down four things. First, every piece and the selector, drawn masked, match the composite of the background cell ANDed with the mask and ORed with the frame, at 1, 2 and 1.5. Second, an empty cell equals the painted background. Third, nothing reaches the screen before Show. Fourth, after Show the screen equals the back buffer at the fractional scale too.